When the globe is zoomed in, the shipped layers' titles print over each other. Names like "Rome" and "Vatican City" end up in a heap that nobody can read. Titles also get lost against the map behind them. I want two things. First, a layer can be told to skip a title that would overlap one already drawn in the same paint, so that the layers drawn first keep their names (capitals before cities). Second, titles should stand out from the map. The main window should turn this on for its shipped layers. The offscreen renderer should offer a --declutter option.

Today RenderTitle works out the anchor and alignment for a title and then calls TextOut on the device directly. Nothing records where earlier titles went, so dense layers pile their text up when zoomed in. Each layer renders its own titles, and one layer cannot see what another wrote. The record of placed titles therefore has to live above the layer. The layer store is the shared owner. I mean to use a title grid on it that accepts or rejects a rectangle, so that "earlier in the pass" covers earlier layers too. That grid has to be cleared at the start of each paint, which still needs a look in the store.

I'll add a per-layer AvoidTitleOverlap property. It is false by default, so existing layers and tests keep their behaviour. It is not saved in environment documents, and changing it redraws, just as SetVisible does. A DrawTitleText method takes over the final write. It computes a rim of at least one pixel, scaled by canvas pixels per inch over 96. If the property is on and a store exists, it asks the grid to place the text bounds, rim included, and skips the title when the grid refuses. Otherwise it draws the title with a halo in a colour that contrasts with the text colour. A layer without a store simply draws everything. The header only needs a forward declaration of platform::TDevice.

Tests should pin down the eight offset rim draws in the contrasting colour, with the ink drawn last at the true anchor. They should check that a title a pixel off an earlier one is dropped while clear titles still appear, and that a layer without the property writes everything. Existing title tests must filter out the rim calls.